The content builder renders the logo three times, once per quality level, at different sizes, and writes each copy into that level's subfolder of Auto. The logo covers about a quarter of the screen's width, so the smaller copies look soft on lower quality levels. The extra copies also take space and build time and gain nothing. What is wanted is a single full-resolution logo that every quality level uses. It should still show up in the Icons preview, and the header comment should describe how the textures are now laid out.

Right now GenerateTextures loops over the three quality levels for the logo. It calls RenderSource with kLogoSizes[level] for both dimensions and passes level == 0 as the last argument. It adds a preview only at level 2 and writes logo.zorva-tex into Folder::Auto plus the level's QualityLevels subfolder. The icons use the same per-level pattern, which made sense for them, but the logo is a large element whose on-screen size does not shrink with quality. Scaling it down only hurts how it looks.

I'll replace the array with a single kLogoSize of 512, the largest size the loop used before, and render once. I'll pass true for that last flag. For level 0 it was true, and I take it to mark the first render of a source so it is reported or checked once. That is my reading and I should confirm it in RenderSource. The preview now always comes from this one image. The file goes straight into Folder::Auto, not a level subfolder. I'll add a comment saying it also keeps Auto itself from being empty, since I believe something downstream expects that folder to hold files directly.

I could keep the loop and write the same 512 image into every level folder. That triples the data for no reason, so one file in the base folder is cleaner. This does mean the runtime lookup has to find logo.zorva-tex in Auto rather than in a per-level path. I still need to check the loader for that, likely in another file. I'll update the header comment and the sizes comment to match. A test should check that exactly one logo texture exists, in Auto, at 512 by 512, and that no per-level copies remain.